Two problems in the SQLite wrapper need fixing.

The first is that bind failures are ignored today. A value over the connection's length limit, or a parameter index the statement does not have, makes the bind fail without any notice. The statement still runs, and the value is stored as NULL. Data is lost without any error.

The second is about read-only stores. A read-only store in WAL mode on read-only media, or in a folder we cannot write to, fails to open because SQLite cannot create its side files.

What is wanted: a failed bind should make the statement fail with a clear, reported error. Read-only WAL stores should open when nothing in the WAL would be missed by reading the file without it.

Right now every bind call in Statement throws away the result code from sqlite3_bind_*, and step() goes straight to sqlite3_step. When SQLite rejects a bind, for example SQLITE_TOOBIG or SQLITE_RANGE, the parameter stays unbound and runs as NULL. A save can therefore write NULL where the caller gave a large text or blob, and nothing reports it. My fix is to record the first failing code and its index in the Statement, through a small helper `bound`. step() will then refuse to run and return that code. reset() clears the record, since reset also clears the bindings. I keep only the first failure, because it is the one that explains the problem and later ones usually follow from it. The move constructor and move assignment must carry the new fields along.

That failure also has to reach the error reporting. Database::lastError and lastResultCode read the connection's own state, and SQLite never ran anything here, so that state would be stale or say "no error". For this reason the Statement needs a pointer back to its Database. That means a forward declaration, a constructor taking (stmt, db), and Statement as a friend of Database. step() then sets pendingCode_ and pendingMessage_, which name the parameter number and give sqlite3_errstr. Each step() first clears the pending code, so a later statement that succeeds does not keep reporting an old failure. lastError and the prepare path that builds Statements still need a look, to be sure they read and pass these values. A default-constructed Statement has db_ null, so step() has to tolerate that.

Making bind failures fatal has a side effect. Queries that carry more binds than their SQL uses would now fail with SQLITE_RANGE. Predicates that were left to in-memory evaluation keep their constants, so this case is real. To handle it I expose parameterCount(), the largest parameter number, and let callers bind only up to that. The other option, ignoring SQLITE_RANGE, would hide genuine index mistakes.

For read-only stores, openForReading first opens the file normally and then runs a probe read, because the side files are opened lazily. Only on SQLITE_CANTOPEN, and only when no WAL content would be missed (which the stat of -wal checks), does it reopen with an immutable file: URI. This needs percent-encoding of the path. I stay with the normal open first because immutable skips locking and would risk reading stale data while a writer is active.

Tests should cover three things. Binding an over-limit text makes step fail with SQLITE_TOOBIG, lastError names the parameter, and no row is written. After reset() the same statement works again. A read-only WAL store in an unwritable folder opens and reads.